Searching with a pattern whose matches must hold one of several literals rebuilds that literal lookup every time a scan starts. That means once per file, and once per line where lines are scanned one by one. The lookup should be prepared once, when the pattern's selector is made, so repeated scans cost nothing extra to set up.

Today LineSelector keeps its required literals as a plain vector of strings. LineSelection::Scan builds a LiteralSetScanner from that vector on every call. The scanner's constructor makes a LiteralFinder per literal and, when there is more than one literal, a LiteralSetFinder. All of that is per-pattern work done per scan. The scanner side is gaining a shared, immutable LiteralSetTable and a constructor that borrows one. So the selector should build that table once in its constructor and keep it in a shared_ptr, and Literals() should return a pointer to it. I prefer a null pointer for "no literals" over keeping the vector next to the table. An empty check then becomes a null check, and the selector holds one thing rather than two. This matches how Runs() already reports an absent run.

Scan must test for null rather than emptiness and pass the dereferenced table. Every other caller of Literals() probably needs the same switch and still needs a look. A test should pin down that a pattern with no required literals still takes the other path. It should also check that one literal and several literals both find the same lines as before.